When an axis's title or labels need more room than the plot has, the layout currently keeps the plot as it is. The texts are still drawn where their room would have been, over the plot and over the other axes' texts. Texts that don't fit should be left out, the title first and then the labels. The ticks should stay, and the texts should come back on a later draw once there is room again.

In CalcAxesRoom, each shown axis shrinks a copy of the room through CalcAxisRoom. The result is kept only if its intersection with the current room is non-empty, so an axis that asks for too much leaves the room untouched. Its texts are still drawn at positions computed for room that was never reserved, which is why they overlap the plot. My fix is to retry the axis with less: first as it is, then without the title, then without the labels too. I take the first attempt that leaves a non-empty rectangle. I record the choice in two public flags on the axis, TitleLeftOut and LabelsLeftOut. I reset both at the start of each axis's turn, even for hidden axes, so a later draw with room shows the texts again. If the axis has no room even for its ticks, all three attempts fail and it leaves the room as it is.

The axis code has to honour the flags. DrawTitle skips the title, DrawOneLabel returns after recording tick positions, and the labels-fit step and the room computation treat the left-out parts as absent. The test should show that a huge title size drops only the title while the 11 labels stay. Huge label sizes should leave no texts but 11 ticks, and resetting the sizes should bring all 12 texts back.